In a counted CallbackRelay, a call's count and the target it reads are separate. A replacement's wait depends on how those two, an owed flag and a lock are ordered, and that lock may misbehave in a forked child. Each relayed call should use exactly the target it counted against, so set_target's wait stays correct.

Today Relay counts itself through CallsInProgress::Call and then loads target_. set_target hands Replace a lambda that exchanges target_ and reports whether it changed. A replacement from inside a callback does not wait and leaves the wait owed to the next waiter. So the promise that no replaced target is called after a waiting set_target returns rests on the order of several atomics plus an owed flag. I would rather the value live with what a call pins. CallsInProgress becomes a template over the value, and a call reads its target from the pinned registration through counted.value(). CSharpHandle's Slot takes the same shape, which removes its own atomic function pointer.

For the relay this means target_ serves only the uncounted path, with a release store and an acquire load. target() can no longer be inline: when counted, it must ask calls_->current(). run_target_ is still a separate atomic, stored before Replace.

Tests should pin down three things. A set_target from a callback, followed by one from outside, returns only once calls to both earlier targets have ended. A counted Relay never calls a target whose replacement by a set_target that waits has already returned. target() reflects the latest set_target in both modes.